In the day list the duration column shows bare decimal hours such as "0.5" or "1.5", which reads poorly. With English loaded and a 12-hour clock, the start, end, duration and priority columns also cut off their own headers or values: "10:58 PM", "23h 57m" or "Urgent and important" do not fit the fixed default widths, and neither does a header once a sort arrow sits beside it. Durations should read as hours and minutes ("30m", "1h", "1h 30m"). These columns should open wide enough to show header and values whole. A width the user chose, even a narrower one, must still survive the list being recreated.

Today the day list builds its columns from fixed defaults. The persistence test only checks that column 5 keeps a width set by hand and that column 1 comes back at 90. The duration cell holds decimal hours, so a thirty-minute call reads "0.5" and an hour and a half reads "1.5". Those defaults were sized with untranslated keys and a 24-hour clock in mind. Once the English dictionary turns "URGENT_AND_IMPORTANT" into "Urgent and important" and the 12-hour format adds " AM"/" PM", the fixed widths are too small. The header also has to fit the sort arrow beside its title, which makes it wider still.

The cause is that the column widths never look at what the columns will hold. My fix is to measure. The list handler can work out the width a column needs as the larger of two values. The first is the header item's width: the title's text extent in the header font, a margin on each side, plus the picture width and its own margins when the header has an image list. The second is each cell string's width from ListView_GetStringWidth plus the 12 pixels the list view itself leaves around cell text. A second helper widens a column only when it is currently narrower than that. I prefer this to simply raising the hard-coded defaults, because any larger constant breaks again with another language, font or time format. Measuring follows whatever text is actually there.

The tricky part is the user's own choice. If I widen on every rebuild, a column the user dragged narrow would spring back. So the restored width from the saved settings has to win, and widening should probably apply only when no saved width exists. I still need to check where the day list reads its stored widths so the two paths don't fight. The default for column 0 should stay at 260, and the persistence test will assert that too.

The duration text also changes to hours and minutes. An exact hour shows as "1h", a sub-hour span as "30m", and a mix as "1h 30m". The longest case in a single day, 00:01 to 23:58, becomes "23h 57m". The existing row test needs its expectations updated to the new strings. The fixture's teardown should clear Resource::Dictionary, so a test that loads English does not leak translations into tests that expect raw keys.

The new test loads English.txt, sets time format 2, and adds a late entry and an almost-all-day entry to get the widest values. It then checks columns 1 to 4. Each header title must be the English text, and each width must be at least the title's extent plus 16 for the arrow plus four header margins. The test computes a margin as three SM_CXEDGE, which is deliberately conservative. Every cell must fit with 12 pixels to spare. It also pins "12:01 AM", "23h 57m", and the late row's "10:58 PM", "11:58 PM", "1h", "Urgent and important", and saves a screenshot to look at.

The persistence test then sets column 1 to 200 and column 3 to 40, a width narrower than its values. After the list is recreated, both must come back unchanged and column 0 must be 260. That pins down that the automatic widening never overrides a saved width.